The date-format class uses trailing-underscore member names (format_, formatStr_, yearDelta_), which clash with the project's f-prefixed field convention used elsewhere (FDateFormat, FText). Bring it into line with that convention and tidy include grouping, with no change in behaviour.

TZCLDateFormat keeps its state in format_, formatStr_ and yearDelta_. The inline accessors in the header read them, and SetFormat, SetFormatStr, Pattern and Parse in the source file do too. Neighbouring classes, such as the mask edit with FDateFormat, FText and FDataType, use prefixed field names. I want this class to follow the same style, so I'm renaming the fields to fFormat, fFormatStr and fYearDelta. The public API stays as it is: Format, SetFormat, FormatStr, SetFormatStr, YearDelta and SetYearDelta keep their names and signatures, so callers don't need to change. The default initialisers, dfShortSystem and -1, also stay.

The rename is purely mechanical. Because the fields are private, every use lives in this class's header and source, and the compiler will flag any spot I miss. I'm also adding a blank line between the Qt includes and the standard ones, in line with a formatter pass across other files. No behavioural test is needed. The existing date parsing and formatting tests, including the two-digit-year pivot that depends on the year delta, should keep passing unchanged.